When someone cancels the STS user logon dialog while polling is paused for the login, polling should restart straight away. It should not sit idle until some later point. Otherwise the device stops being monitored for no reason. This behaviour needs a test that pins it down.

This login test already checks several things. Polling pauses during logon, the password is sent, and polling resumes. A failed login shows "Login failed" in Label2 on Form3. After that the test clicks Command2 on Form3 and logs on again. It never checks what Cancel does while a logon is still in progress. That is the case I care about. Polling must not stay paused after the user has backed out. The production side probably needs a look too, so that Cancel ends the pause directly rather than leaving it to whatever normally resumes polling.

In the test, I start a fresh logon with "mnuselogon" and "1234" and advance 1'500 ms so polling is paused. Then I record the size of rig.platform.serialWrites and click Command2. After only 50 ms, there must be more serial writes than before. That short window separates an immediate resume from a delayed one. The following logon and its "STS user logon" caption check stay as they are, which also shows the dialog still opens normally after a cancel.